The skin engine tells others about a skin change through a single global callback. Only one listener can hook in at a time, and a later one silently replaces an earlier one. Several parts of the app need to follow skin changes independently. The status-bar text colour should also be asked for by name, not by a bare number like 5.

Right now TorlBaseMainForm::FormCreate assigns the global OnSkinChanged std::function. It guards this with a QPointer so a destroyed form isn't touched. Any other widget that wants skin notifications would overwrite it, and the tests have to reset it to nullptr in TearDown. A Qt signal on a process-wide QObject is a better fit than a callback list. Connections are one-to-many, and with `this` as context they are dropped when the form dies, so the QPointer dance goes away. The sender argument was always nullptr, so the signal carries nothing. SetSkin emits on every call, as it called the callback before.

UIColor(int) with magic indices and a seven-bit mask becomes a typed role enum. RecolorStatusTexts then uses the StatusText role. The tests need updating: they should connect a listener object, check that repeated and unknown SetSkin calls still notify, and replace the numeric UIColor calls with roles. The masking and invalid-index checks no longer apply.